SQLite hands back every integer as a qlonglong, even a small count or an id that fits in an int. PostgreSQL gives its INTEGER columns as int. Callers on SQLite therefore pay a conversion each time they call toInt(), and the types callers see differ between the two engines for the same column. An integer that fits an int should come back as an int on SQLite. A larger integer, such as a big amount or an id past 2^31, should stay a qlonglong. Money reads must keep working whichever width arrives.

Today every path that turns an SQLite integer into a QVariant builds a qlonglong from the 64-bit value: liteValue from the column and from a value, and Query::value over a streamed row, which goes through the cell. The cells made by liteCell always carry width 8. The tests encode this. valuesRoundTrip expects LongLong on SQLite where PostgreSQL gives Int. valuesOfLongReads takes Qt's own SQLite driver as the reference, type for type, and that driver gives qlonglong.

SQLite names no integer width, so the width has to come from the value itself. An integer is an int when it equals itself cast to int, which gives width 4, and otherwise width 8. I add a helper pair that decides the width and builds the variant, and use it in the two liteValue paths, both liteCell variants, and Query::value. In Query::value I read the column's sqlite3_value directly rather than going through cellOf. That way it uses the same helper and keeps text handling through textValue. I choose this over declaring the type per column, because SQLite has no column width to go on and a column can mix small and large values.

Several places branch on the variant type, and a new Int has to reach each of them. Dialect::toMoney reads LongLong in place and must read Int in place too, otherwise a small amount on SQLite would fall through to another branch. The cell built back from a cached variant needs an Int case with width 4, and the metatype switch that maps LongLong to int has to accept Int as well. Other callers that test for LongLong specifically probably need a look. Null handling is untouched: a NULL is still a null text on SQLite.

The tests have to say the new thing. In valuesRoundTrip, the integer column's value type becomes Int on both engines, and the money column's comment now says its value is past an int, so it stays LongLong. I add a check on a later row whose amount fits an int. There SQLite gives Int, PostgreSQL LongLong, and toMoney still reads raw -1 either way. In valuesOfLongReads Qt's driver stays the yardstick, except that on SQLite a non-null LongLong reference whose value equals its int conversion is first turned into an int before comparing type, nullness and value. The comment above that test is updated to say so.